When the program folder sits on a shared drive, copies started on different machines share the same Temp folder. On startup a copy empties Temp unless another copy's claim on it is live. A copy on this machine can be asked whether it still runs, but a copy on another machine cannot. We want Temp kept when another machine's claim is recent, so that machine's print file is not deleted under it, and emptied when that claim is long abandoned, so Temp does not fill up for ever. The tests should cover both cases.

The test tempFolderIsCreatedThenEmptied covers two cases today: no other copy, or a copy on this machine holding a QLockFile on Temp's ".wavecrest-running-7.lock". A local holder is easy to judge, because the process can be looked up. A claim written by a copy on another host names a process that cannot be checked from here. The only thing left to go on is the claim file's age. I still need to look at the startup cleanup to see what it does with such a claim now. Depending on how it takes the lock, it probably either deletes a live print file or keeps Temp full for good.

Rather than add a separate marker beside the lock, I'll stay with the claim file the program already writes, so it covers all copies. I change the data to say who the other copy is ("", "here", or a host name), how old its claim is, and whether a.txt is expected to remain. For a remote copy the test does not lock the file. It writes the file with a process id, the app name, a foreign host "bench-pc" and a machine id, just as another machine's copy would leave it. Then it sets the file's modification time back by the given number of hours. The flush has to come before setFileTime, because a write after the time is set would update it again and make the claim look fresh.

The rows pin down the edges. A one-hour-old remote claim keeps a.txt, and a 48-hour-old one lets it be emptied. The stale limit the program uses has to fall between these two ages. I should check that the startup code's stale limit does. Every row must still raise no dialog message, because giving up an old claim is a quiet decision. The existing two rows keep their meaning with the new columns.